Trailing comments in this header are separated from the code by two spaces, and the column they line up on is padded one space wider than needed. That breaks the single-space trailing-comment style used elsewhere, so formatter checks and diffs stay noisy. The header should follow that style.

The File::Mode enumerators ReadOnly, WriteNew and ReadWrite carry trailing comments, and so do the FolderEntry booleans file, hidden and link. Each comment begins two spaces after the longest entry in its group, and the shorter entries are padded out to that column. The code compiles the same either way, so this is purely a whitespace issue. The likely cause is that the comments were aligned by hand, or with older formatter settings, and no longer match the project's one-space style. I considered reflowing the comments onto their own lines. I rejected that because aligned trailing comments read well, and only the gap width is off.

The fix keeps the alignment within each group but starts the column one space after the longest code text: after ReadWrite's comma in the enum and after hidden's initializer in the struct. The comment wording, member order and defaults stay the same. Other headers probably have the same two-space gaps and deserve a look. Running the formatter over the file should produce no further changes, and nothing behavioral needs testing.